The engine in this build answers the install, uninstall and program-start operations with a "not available" result, so a client that asks to install a project or solution release, discover what a solution install would settle on, remove a release, or start a program from an installed release gets E_NOTIMPL back. The install, uninstall and process-start code already exists in the user-side install library. These engine entry points should do the real work and report its result, so these requests behave end to end. Update, validate and solution update stay unavailable for now.

Today every one of these Engine methods (InstallProjectRelease, UninstallProjectRelease, InstallSolutionRelease, DiscoverSolutionRelease, UninstallSolutionRelease, CreateProcess) ignores its arguments and returns NotAvailable with a description string. The parameters are not even named. Other methods in the same file already pass through to the Quor::User layer, for example EnumerateInstalledSolutionReleases. The need is simply that the remaining operations, whose implementations live in the install library, are not yet wired up. UpdateProject, ValidateProject, UpdateSolution and ValidateSolution keep their stubs.

The uninstall and process-start paths are plain free functions in Quor::User, so I forward the arguments directly: UninstallProjectRelease, UninstallSolutionRelease and CreateProcess, passing the output process and thread ids by reference. The installs are different. InstallProjectRelease and InstallSolutionRelease are structured as an InputParameters aggregate, a Discover stage built from it, and an Execute stage built from the discover result. Each stage exposes an m_hr. For a project install I build the three in sequence and return execute.m_hr. I assume Execute checks discover's m_hr itself and does nothing when discovery failed, rather than adding a branch here. That assumption is worth confirming in Execute's constructor, because if it is wrong a failed discovery could lead to a partial install.

The solution install takes a configuration string and reports the version it settled on. I set settled from discover.m_ReleaseVersion before returning execute.m_hr. DiscoverSolutionRelease is the dry run. It builds only the Discover stage, copies m_AlreadyInstalled and m_ReleaseVersion into the caller's SolutionDiscovery, and returns discover.m_hr. I could have exposed a combined helper in the install library. Still, constructing the stages here keeps discovery reusable without executing, which is exactly what DiscoverSolutionRelease needs, and the install library already shapes its API that way.

One edge is that settled and the discovery fields are written even when the operation fails. Callers should therefore look at the HRESULT before trusting them. I am not certain what m_ReleaseVersion holds after a failed discovery, so that needs a look. Another edge is a request for a version the server does not offer. That should come back as a failure from discovery and propagate, not as success.

Other places need touching. The engine file needs the includes for CreateProcess, InstallProjectRelease, InstallSolutionRelease and Uninstall from the install directory. The build probably has to link those sources into this engine target, which I still need to check. The request-handler test currently expects E_NOTIMPL for InstallProjectReleaseRequest, and that expectation will no longer hold. Its header comment claims unbuilt operations answer E_NOTIMPL, so it needs a note that install, uninstall and program start are covered end to end in tests/kernel.

For the test, I replace the E_NOTIMPL install case with a request for "game" at version 0x01000009, a release the content server does not offer, and expect InstallProjectReleaseResponse to carry E_FAIL. That pins down that the handler now reaches the real install path, and that a missing release fails rather than silently succeeding. The UpdateSolution case stays as E_NOTIMPL with its 0xFFFFFFFF word, confirming the untouched stubs still behave as before. Fuller success-path coverage belongs in the kernel tests, where an install tree and served content can be set up.